When a batch of history lines is added with chaining on, historial_agregar builds each line's canonical text and hashes it inside the same per-line loop that assigns keys and change numbers. That loop mixes two concerns and makes one plpgsql call to historial_texto per line, which is slow for large batches. I want the texts for a whole batch built in one set-based statement, with the loop that follows doing only the ordered hash chaining. The hashes stored must stay exactly the same, so existing chains still verify.

Today historial_agregar walks 1 .. n once. For each line it assigns claves[i] and cambios[i], and when encadenar is true it also calls historial_texto with that line's fields plus the batch-wide fecha, quien and orden. It prepends the running anterior hash, takes sha256 of the UTF8 bytes, hex-encodes it, and stores the result in huellas[i]. The work is correct, but the text building is tangled into the key and change assignment and runs as a separate function call per iteration.

My plan is to let the first loop only fill claves and cambios. Then, under IF encadenar, I build every text with a single SELECT over unnest(lineas) WITH ORDINALITY and collect them into a new textos array with ARRAY(... ORDER BY l.i). The insert already reads the lines with this same unnest and alias pattern. The hash must stay a sequential fold, since each step depends on the previous anterior. So a small second loop does only the concatenate-and-hash step over textos[i] and fills huellas[i]. I keep that in plpgsql rather than trying a recursive CTE, which would be harder to read and gives little gain for a simple fold. The ORDER BY l.i matters because ARRAY() over an unordered select gives no guaranteed order. The column alias list has to match historial_linea's field order, with grupo first and the ordinality column last. I should check that against the type definition. The comment above the function also needs rewording so it describes the new split.

Edge cases: n = 0 still returns early before any of this runs. When encadenar is false, textos is never built and huellas stays '{}', as before. A test should insert a multi-line batch with chaining on and compare each HisHuella to values computed independently. It should cover NULL anterior and nuevo values and non-ASCII text, and confirm that the chain seed carried in anterior from earlier rows is unchanged.